The password hashing helpers rely on a caller remembering to set up the crypto library before hashing, verifying or making random tokens. If that setup never happens, or fails, these functions still call into the library. They should make sure the library is ready on every use. Hashing should yield an empty result and verification should fail when the library is not ready, and token generation should abort loudly rather than hand out tokens without a working random source.

Right now initialise() calls sodium_init() each time and reports whether it returned a non-negative value. hash, verify and randomToken all assume someone already called it. Nothing enforces that, so a code path that skips startup, such as a test or a second entry point, reaches crypto_pwhash_str or randombytes_buf on an uninitialised library. I make initialise() cache its result in a function-local static. That makes calling it repeatedly cheap, and the first call is thread-safe, so each entry point can simply call it first. A failed init is cached too, so nothing retries, which seems acceptable.

The failure behaviour differs per function. hash already has an error path, so it returns an empty QByteArray, which callers probably treat as failure already. That still needs a check. verify returns false, after the cheap looksValid check. randomToken has no way to report an error, and a predictable token is worse than stopping, so it calls qFatal. Existing explicit initialise() calls at startup keep working. A test should check that repeated initialise() calls agree and that hash/verify round-trip without any earlier setup.